An HTTP GET today reads a reply body into memory with no limit, however large it is. A misbehaving or hostile server can therefore make the program hold megabytes it never needs. Replies should be kept only up to a fixed size. A longer reply should end the transfer and still come back to the caller, marked as cut rather than thrown as an error, so callers can note it.

Right now AppendBody appends every chunk curl offers to the std::string passed as WRITEDATA, so the body grows without limit. To cap it, the callback needs to see more than the string. I'll pass the whole Response and compare each chunk against the room left under kMaxReplyBytes. If the chunk doesn't fit, I keep just the room, set response.cut, and return 0. Returning less than was offered makes curl stop reading the rest.

Curl reports that early stop as CURLE_WRITE_ERROR, so curl_easy_perform's result can't go straight into Check. I'll let through only the combination of a write error and cut being set; every other failure still throws as before. The status is still read afterwards, so a cut 200 reply keeps its status. The edge cases to test are an empty body, exactly kMaxReplyBytes (not cut), one byte more (cut, truncated to the limit), and a body of about a megabyte. The test also checks that the kept bytes are a prefix of the body. Response needs a cut field, and callers probably want a wrapper that logs cuts.